When the serial line streams without ever falling silent, whether from a misbehaving device or from noise, each collection reads for the full one-second bound. A sequence of exchanges then ties up the program for a second per step. Once the line is known to stream, later collections should give up much sooner. There should also be a way to tell how often collections hit that bound, so a command can stop early on such a line.

Today CollectResponse reads bytes until a read times out (100 ms of silence) or until kLongestCollection has passed since it started. Every collection on a streaming line runs the full second and leaves the rest for the next one, so a write or measure sequence stalls for seconds. I'll remember in the Link whether the last collection was capped. While it was, each collection stops at a shorter bound of 200 ms. The header's note says the longest reply is 23 bytes, about 48 ms at 4800 baud, so no real reply gets cut. I'd rather not shorten kLongestCollection itself, because the first streaming collection should still get the generous second. A collection that ends in silence clears the flag, and so does OpenDevice. I'll also count capped collections so callers can bail out.

The test should use a device that streams for three seconds after each request. It should pin the sequence of collection lengths: one second, then ten 200 ms collections, then one ending at the 100 ms silence. A fresh stream after that silence gets the full second again. The test should also check the total number of bytes and that the capped count is 12.